The window-placement tests repeat the same four assertions in three places. FirstMainFrameFillsPartOfTheScreen, SavedPlaceFitsTheScreen and ViewWindowsCascade each compare a placed rectangle field by field against the expected one: x, y, width and height, each tagged with a value that identifies the table row. This copying makes the tests long and easy to get wrong when a case or a field changes. I want each test to check a rectangle in one readable step, keep the same per-case tag in failure messages, and keep exactly the same coverage as today.

Today each of the three table-driven tests stores the result of the placement function in a local ScreenRect r. It then runs four EXPECT_EQ checks against the case's placed rectangle. Each check streams an int tag so a failure points at the row. The tag differs between tests: c.client.width for the first main frame, c.saved.x for the saved place, and c.n for the cascade. Apart from the function called and the tag, the four lines are identical in every test.

I'll pull those four checks into one small helper above the first of these tests. It takes the rectangle under test, the expected one and an int tag, and makes the same four comparisons in the same order with the tag streamed onto each. Each loop body then becomes a single call that passes the placement function's result straight in, with the test's own tag. I'm keeping the tag as a plain int because all three existing tags are ints.

I'm deliberately not giving ScreenRect an operator== and comparing whole rectangles. That would change the type outside the tests just for them. A single whole-rectangle EXPECT_EQ would also report the mismatch less precisely than checking each field on its own. I'm also not using ASSERT, because a mismatch in one field should not hide the others or stop the loop over later cases.

Nothing else needs to change. The case tables, the FakeScreen setup and the expected values stay as they are. The tests should pin down exactly what they did before: each placement function gives the listed rectangle for every case. A wrong field should still report that field along with the case's tag, and EXPECT_EQ inside the helper still reports it.